The campaign save benchmark measures only two things. One is building the whole file in memory. The other is the full save, which includes the hierarchy check and the atomic write to disk. A real save streams its bytes as it makes them, and that streamed production of bytes is never measured on its own. So when the writer or the per-record code gets faster or slower, the cost of making the bytes cannot be told apart from the in-memory copy or from disk time. We want a benchmark of streamed byte production that leaves out the disk.

The benchmark file fills a 2,000-unit campaign and times two things. `BM_CampaignBytes` times `campaign_bytes`, which returns a QByteArray of the whole file. `BM_SaveWholeCampaign` times the save into a temporary directory. The saving code is being reworked: the writer now builds fields through one `field()` step and has a fast path for single-digit integers, and the record loops prefetch records ahead. Neither existing number isolates that work in its streaming form. The in-memory path grows one large buffer. The whole save adds the hierarchy check and file I/O, which probably dominate or add noise.

I'll add `BM_CampaignBytesStreamed`. It builds a `seqtext::Writer` whose sink lambda only adds up the chunk sizes and passes the data pointer to `DoNotOptimize`, so the compiler cannot drop the work. It then calls the new `write_campaign(w, state())` overload and `flush()`. The chunk is reused, so what gets measured is making the bytes and not moving them. Wiring up a file would just measure the disk again, which the whole-save benchmark already does. The writer is built inside the loop so each iteration starts empty. The size resets on every pass, and the flush ensures the last partial chunk is counted.

It reports `file_bytes` and bytes processed the same way the in-memory benchmark does, so the two sizes should match. If they differ, the streamed output has drifted from `campaign_bytes`. That equality is worth pinning down in a real test too. It needs the `seq_text.h` include, a registration in millisecond units, and an updated header comment.